The same fragment type indices are written as bare ads_CoreFragmentTypeIndex(a, b) pairs in several places in the uma layer. The system code, the matrix code and the flexible-body code each either wrap them in their own local helpers or inline the raw numbers. Nothing ties, say, (31, 3) to "DOF position" except a helper name in one file or a reader's memory. If a number is mistyped or changes, the copies can drift apart silently. I want each of these type indices defined once under a readable name, and every place that compares or follows one to use that shared name, with no change in behaviour.

Right now this file keeps an anonymous-namespace set of helpers: NodeCoordinatesType, DofPositionType, ModePositionType and NodePositionType. Each returns ads_CoreFragmentTypeIndex with a fixed pair. DistributionOfType uses them to pick the node-coordinates lookup, and MakeMatrix uses them to decide on trimming loads, filtering internal nodes and trimming static modes. The matrix code's TypeCSet and the system's MapCSet repeat the same pairs inline, (31, 3), (31, 58), (10, 14) and (31, 15). The system constructor follows (24, 9) and (20, 8) as bare numbers. The flexible-body file keeps yet another private set, including its own NodeCoordinatesType, which duplicates this file's helper. The problem is the duplication itself: one meaning is written in several places.

One option is to keep the local helpers and copy them into each file that needs them. That only spreads the duplication. Instead I want one shared header, included wherever these indices are used, whose functions each return one index. They should stay functions rather than constants, because ads_CoreFragmentTypeIndex is a call whose result may not be a compile-time value. The names should say what the index means: NodeCoordinates, DofPosition, ModePosition, NodePosition, ElementPosition, RecoveryMatrix, the A-set C-sets, ModeMatrix, and the two navigation steps. I then delete the per-file helpers here and in the flexible-body code.

The main thing to get right is that every pair maps to exactly the name it had before. This matters most for the four types that share the first number 31: 3 is DOF, 58 is node, 15 is element, and 37 is node coordinates. Swapping two of them would reroute filtering in MakeMatrix or mappings in MapCSet with no compile error. The order of the checks in MakeMatrix stays as it is. The column type is read once before any change. The row type is read after the column steps have run.

Since this is meant as a pure rename, tests should pin behaviour rather than structure. TypeCSet should still classify each position type the same way. MapCSet should still choose the same sub-core mapping for each pair. MakeMatrix should still trim loads only when the columns are mode positions, and trim static modes only when the rows are DOF positions. Each shared function should also be checked against its expected ads_CoreFragmentTypeIndex pair.